Today a run holds one fixed output voltage, and stopping it switches the output off at once, even from a high bias. We want a run to follow a schedule of voltage steps, each held for a set time and repeated a chosen number of passes, with an optional limit on how fast the voltage may change. With a limit set, any end of the run, whether finished, user stop or signal, should bring the voltage down to 0 V before the output goes off. A second stop must still switch it off at once. The data file and run record should show the set voltage and when each step began.

At present a run sets a single outputVoltage, takes a reading each interval and writes lines of the form seconds, "s", current, "uA". Stopping goes straight to ":OUTP OFF", which the existing stop test expects. There is no way to step the bias during a run, and nothing limits how fast the voltage changes, so an abrupt switch-off from a few volts is the only way a run can end. The new schedule, repeat count and ramp rate sit in the settings' bias, and the run has to act on them at each sample.

I drive the ramp from the sampling tick, not from a separate timer. Each sample moves the set voltage toward the current step's target by at most the rate times the interval, then measures. With 1 s samples and 0.75 V/s, a schedule of +1 V and −1 V held 2000 ms each, repeated twice, should send 0.75, 1.0, 0.25, −0.5, 0.25, 1.0, 0.25, −0.5. This shows that a step change starts from wherever the ramp has reached, not from the old target, and that pass two goes on from the voltage left at the end of pass one. The step and pass the run reports at the end (step 1, pass 1 in the live state) have to agree with the record, which counts passes from one (the third step change is pass 2). Step changes fall on samples 1, 3, 5 and 7.

Ramping down keeps the same tick-driven form. StopAfterRampDown returns false when a ramp is set and the voltage is not yet at zero. It sets rampingDown and sends nothing until the next sample, which then steps toward 0 V and still records a line. Only at 0 V does the output go off. Reaching the measurement time takes the same path, so −0.5 V comes down in one 0.5 step to 0.00000 and then ":OUTP OFF". The file then has nine lines, and the last one ends in "\t0\tV". A second stop while ramping returns true and switches off at once, because a user who asks twice wants the output off now. With no ramp, stop behaves as before, and lines keep the old form with no volts column, so existing files and readers do not change.

Other parts have to change with this. The data line format gains a variant that carries the set voltage, and the parser has to report whether that column is present, so that old two-value lines still read. The run record needs the schedule (steps with voltage_V, repeat, ramp_V_per_s), a step_changes list with sample and pass, a ramp_down entry with from_V, and an end_reason such as "completed".

Ending on a signal raises an edge case. The call takes an extra argument (15 in the test), probably the signal number, and starts a ramp-down like any other stop. If the port is lost on the way down and cannot be reopened, the run must not keep trying to ramp. It ends at once with the Signal reason kept. If the off command cannot be sent, it raises exactly one output warning saying the output state is unknown.

The tests should pin down the exact voltage sequence, including a step change that starts mid-ramp, the silent first stop and the immediate second stop, the old behaviour when no ramp is set, the record fields and sample numbers, and the lost-port ending with its single warning.